Opening the register reads the keys table and the access table on two threads. Each table builds its own text store, so the access table's key codes, which are nearly all the keys table's codes, are held in memory twice. At 100,000 keys that costs about 3 MB. The access table should keep these texts in the same store as the keys table's codes. Nothing visible may change: values, text views, lookups, comparisons and later edits on either table behave exactly as before, and codes found in only one table stay correct too.

Today each RowStore column owns its TextPool by value. Text cells hold a number into that pool, and at, textView, compare and put all read or intern through it. The keys table and the access table are read separately, so the same code strings go into two pools. Nothing lets a column hold its texts in another store's pool, because the pool belongs to the column by value.

I'll make the column's pool a shared_ptr<TextPool>, made fresh by default, and change the existing uses from `pool.` to `pool->`. A new RowStore::shareTexts(field, from, fromField) works out, for each text in this column's own pool, its number in the other pool, interning any text the other pool lacks. It then rewrites the cells to those numbers and points the column at the shared pool. For that I need an intern overload taking QAnyStringView, since pool views come back as QAnyStringView. I prefer this to making the access table look up the keys table's rows, because cells stay plain numbers and every reader keeps working unchanged. Table gets a thin shareTexts that maps field names to indexes, and the register calls it after both opening paths; after the two-thread one it then calls malloc_trim, so the second thread's freed memory goes back to the system.

Edge cases. Both fields have to be Text kind, and sharing a pool with itself must do nothing. The index is keyed through the pool too, so its keys must be remapped or rebuilt, and the shared pool has to keep its lookup. Aside cells (kAside) and null cells are not pool numbers and must stay as they are. Dead rows read null and need no mapping. Texts the keys lack are added to the shared pool, but that must not make them appear among the keys table's rows, since its index points at its own rows only. Afterwards, appending to either store interns into the shared pool, and an edit on one side must not change what the other side reads. lastText and lastId cache a number from the old pool, so I probably need to clear them. I still need to check that squeeze and dropLookup in indexLoaded are fine on a shared pool. A pool that drops its lookup while another column still depends on it would be a problem, and reloading either table should give it a fresh pool again.

The test builds a keys store with 100 codes and an access store with 300 rows drawing on those codes. It adds one text the keys lack, one integer kept aside, and one killed row. It snapshots every row's text-field value before sharing and checks after sharing that the values are the same. It also checks that the textView of the foreign text works, that lookups return the same row lists, that lookupText finds the foreign text, that the aside integer is still found by lookup, and that keys.lookup does not find the foreign text. compare must agree with compareValues. Finally it appends a new text to the access store and sets the same text on row 0 of the keys store, then checks that each side finds it only in its own rows, and that "code0" still finds three access rows.